When I use Save As on a song that has never been saved, the file dialog gets only the bare project name and no folder. It then opens wherever the dialog happens to start, and that can be the program's own folder. New songs should not end up saved beside or inside the program. Save As for an unsaved song should start in the folder of the most recent project. If that folder is unavailable, it should use the documents folder, and after that the home folder. Separately, the Import dialog's MIDI filter hides .midi and .kar files, so those cannot be picked.

Right now SaveProjectAs sets request.fileName to song.ProjectName when ProjectPath is empty. That is only a name, with no folder and no initialFolder, so the dialog chooses its own starting place. That place is probably the working directory, and on a portable install this is often the program folder. A song saved with an existing path already starts in its own folder because of PathText::withoutExtension(song.ProjectPath), and I leave that branch alone.

I'll add a small helper in an anonymous namespace that picks the starting folder. The order is: the folder of history[1] (the most recent project, since index 0 is kept as an empty slot by convention), then QStandardPaths::DocumentsLocation, then QDir::homePath(). A candidate folder counts only if it is non-empty, exists as a directory, and is neither SystemPaths::programFolder() nor a path under it. For the "under it" check I compare absolute paths and append a '/' to the program folder before calling startsWith, so that a sibling folder whose name merely begins with the program folder's name is not rejected. The home folder is the last resort and goes unchecked, because something has to be offered. I put the same folder in request.initialFolder and also prefix it to fileName. The dialog port may honour either one, and the test can then check both fields.

Edge cases: a history entry whose folder has been deleted has to fall through to documents. A history that contains only the empty slot has to skip the history step. A last project stored inside the program folder has to be skipped. Folder names with spaces and non-ASCII characters have to pass through unchanged.

The test redirects HOME and XDG_CONFIG_HOME to a temporary directory placed beside the program folder, not inside it. It sets History for each case, creates or removes home/Documents, queues a cancelled answer, and checks that initialFolder and fileName equal the expected folder and the expected folder followed by the project name. The cases to pin are: the last project's folder, a folder that has gone, no history with a documents folder present, no history and no documents folder, and a last project inside the program folder. While editing this file I'll also widen the Import filter to *.midi and *.kar, so those files show up in the dialog. Whether the import code then accepts them by extension still needs a look.